The test that compares the smaller GIF with the plain file has no scene in which every entry of a small colour table is used in each frame. In that case no index is free to mean "leave as shown". Nothing checks that the frame indices and the transparent index stay within the global table. That matters because a file that points past its table is malformed, even if our oracle decodes it. The test should cover that case and reject such indices.

The scene table already covers gradients, a still picture and other cases. None of them fills a four-entry table completely while most of a patch redraws. I am adding a 20-frame scene. Its two-pixel border is a fixed checker of Red, Ink, Blue and Pale, so all four colours are always present. The interior is hashed from x, y and f/2 plus (x+y)%3, so parts of it change from frame to frame and the rest stays.

ChooseFrames is changing at the same time. It now picks each candidate's code size from the highest index it uses, so a stray keep index at or above the table size would matter. For a full table, the keep candidates should be able to reuse only an existing entry that the frame itself leaves unused, or fall back to no transparency. The keep selection itself still needs a look.

For every frame, the test checks that the largest value in Base.Indices is below GlobalPalette.size(). It also checks that TransparentIndex, cast against an int size, is below that size, so -1 for "none" still passes. max_element needs a non-empty index list, and every frame here covers at least one pixel. It also needs an include of algorithm. I leave the existing disposal and palette checks unchanged so they also run on the new scene.